Reading the measurements back from a saved FAI workbook can only be done inside the FAI report code, because the reader and its result types are private to that file. Other code needs to take a saved workbook's samples, instruments and refused rows by position without duplicating the logic. It also needs to test that reading directly.

Right now `readBack`, along with `ReadRow` and `ReadBack`, lives in the anonymous namespace of the FAI source file. It walks rows from 11 down while column A holds a mark, takes at most one row per position, counts the marked rows and names any row holding something that is not a measurement. None of that can be reached from outside the file. I want to move the two structs and the function's declaration into a new header, `reports/readback.h`, in namespace `reports`, and have this file include it. I'd rather expose the existing function than copy it elsewhere, so there is only one reader. The helpers it leans on, `sampleCell` and `isInstrument`, can stay file-local. So I close the anonymous namespace just before `readBack` and reopen it after, leaving its body untouched. The header carries the doc comment that used to sit above the definition.

The header needs `intake/dimtable.h` for `Measurement` and `reports/sheet_host.h` for `Worksheet`. A direct test should pin down a few behaviours. Reading stops at the first unmarked row, and `marked` counts the marked rows. Rows past `positions` are not taken. A row with non-measurement content shows up in `refused` and not in `rows`.